The split page is awkward to use from the keyboard. Pressing Enter in a mode's field does not cut the document, so the user has to reach for "切割文档". Tab also stops on fields that are read-only. On top of that, "浏览" does not open in the folder of the file opened last. The wanted behaviour is as follows. Enter in a mode's field checks the value, exactly as leaving the field would, and then cuts, but only when a cut is possible. Tab passes over read-only fields. The browse dialog starts where the user last was.

Today a mode's edit is checked only in eventFilter, when the edit loses focus, and the check is skipped for window-activation and popup focus reasons. Nothing on the page reacts to Enter. I want Enter to run CheckValue for that mode and then ask for a cut. The page should not call Cut itself; it should emit a new CutRequested signal. The main window already gates "切割文档" on ReadyChanged, so its handler can click the button only when the button is enabled, and keyboard cuts follow the same path as mouse cuts. OnEnter does nothing while the page is not ready, and in that case the later focus-out check still happens as before.

One edge case needs care. A cut started from Enter probably moves the focus, for example to a prompt. The focus-out would then run CheckValue a second time on a field that has not changed and could repeat a range message. To avoid that, I record the mode Enter checked in an optional, checked_on_enter_. The next focus-out of that edit clears the record instead of checking again, and any textChanged on a mode edit also clears it, so an edited value is checked again.

For Tab, SetEditReadOnly switches the focus policy to ClickFocus while the edit is read-only, so a click still selects its text. Browse moves to the shared ChooseAndOpen helper, with "all files" listed first. Starting in the last folder probably comes from that helper, which still needs a look. OpenFile becomes protected here and in GeneratorPage, so I need to confirm that no outside caller uses it directly.

Tests should pin down the following. Enter while ready checks the value once and emits CutRequested once. Enter while not ready does neither. Leaving the field unchanged after Enter does not check it again, but editing and then leaving does. A read-only edit is skipped by Tab.